A saved game can hold a vessel's physical state that the loader accepts but that makes no sense. Today loading only refuses values that are not finite numbers. A position far beyond any map, an orientation that is no rotation, an impossible speed or an absurd turn rate all load and then spread through every force and query of the step. The writer checks nothing at all, so it can produce a file that loading later rejects. Loading should refuse such states with a clear message, and saving should refuse to write any state that loading would refuse.

Right now `sea_object::load` reads position, orientation, linear momentum and angular momentum with the plain `attrv3`/`attrq` readers. It then runs a single `is_finite`/`std::isfinite` check and throws an `xml_error` saying the state "is not a finite number". That catches "nan" and "inf" and nothing else. A quaternion of length 5, a coordinate of 1e300 or a momentum worth thousands of km/s all pass. `save` writes whatever the object holds, so a state that went bad at runtime gets saved, and that file is then either unloadable or broken.

I want one place that says what a sound state is, and both save and load use it. That is a const member returning a fault description, or an empty string when the state is fine. Its bounds are static constants in the class: 1e8 m for coordinates, 2000 m/s for speed, 3600 degrees/s for turn rates. Every comparison is written as a negated `<=`, so NaN fails each one. That lets the test replace the old separate finiteness check. The quaternion is judged by its length against `xml_elem::rotation_length_tolerance`. Linear momentum is bounded by `mass * largest_speed_ms`, because speed is what carries meaning. Angular momentum only has to be finite. Its sensible bound depends on inertia, so I check the turn rates that `compute_helper_values` derives from it. Those are probably in degrees per second, which the constant's name assumes, but that still needs a check. Because of this the fault test in `load` has to run after `compute_helper_values`. When it fails I report it through the angular momentum element's `refuse`, so the message points into the document.

In load I also use the element readers that take a limit (`attrv3(limit)`, `attrq_unit()`). That way the first bad value is refused where it is read, with its own location, before the shared test runs at all. I give angular momentum `numeric_limits<double>::max()` as its limit, which only rules out non-finite values; that needs `<limits>`. In save, a fault throws `error` naming the spec file and model before any element is added. I need to check that `mass` is already set from the specification when `load` runs; if it were zero, every nonzero momentum would be refused.

Tests should take a saved game, change one attribute in the text, and expect loading to fail. The cases are a position past 1e8, a non-unit orientation, a momentum above the speed bound, a "nan" angular momentum, and one large enough to push a turn rate past 3600 degrees/s. Values just inside the bounds should still load. A separate test should check that saving an object whose state has been pushed out of range throws and does not write anything.